Streaming to-visual conversion writes its final output through std::string. Every line break mark the wrapper emits costs a second append, with its own capacity check and library copy. On large inputs this overhead is measurable in both instruction counts and CPU time, and the command-line converter spends a noticeable share of its work there.

The wanted outcome is that a caller of the streamed conversion can receive its output into a buffer that the visual line wrapper writes to directly, with no intermediate string copy on the hot path. The existing std::string interface must keep working, and every conversion must produce byte-identical output to what it produces today.

Today StreamConversion::Run walks up to three stages. Each one except the last writes into m_between[k], which is cleared first, and the last writes straight into the caller's std::string. The two to-visual stages, VisualStage and the plain wrapping stage, pass that std::string down to VisualLineWrapper. There every Hebrew piece is appended, and when breaking lines is on, m_addToBrokenLine is appended right after it. That makes two appends per mark, and std::string cannot give out uninitialised room, so the mark cannot be stored with a single fixed-size copy.

The wrapper now accepts a ByteSink for Line, Lines and Finish. AddLine in VisualStage hands its output to Line, so AddLine must take a ByteSink as well. The stages themselves need an entry point that writes into a ByteSink. I am adding FeedInto to StreamStage, and its default returns false, meaning the stage cannot do it and has not run. With that default, the stages that have no reason to change (probably the table and paragraph ones) stay untouched. The two visual stages override it and return true. Their old Feed, which other code may still call with a std::string, now runs FeedInto into a private m_sink, appends its View to the string, and clears the sink. The per-line work lives in one place instead of being duplicated for each output type.

On StreamConversion I am splitting Run. RunBeforeLast runs every stage but the last into m_between, exactly as before. It returns the last stage's input and reports that stage's index through an out parameter. The std::string Run calls the last stage's Feed as before. The ByteSink Run first tries FeedInto. If that returns false, it feeds into m_spare, cleared first, and appends m_spare to the sink. I considered making every stage write into a ByteSink, but that would change the table and paragraph code for no gain. The fallback copy only occurs for stages that are not visual, and there it is no worse than today. Feed and Finish overloads taking a ByteSink forward to the new Run.

Edge cases need care. The loop in RunBeforeLast has to stop at index 2 at most and also stop wherever m_stages[last + 1] is empty, so a single-stage conversion gets last = 0 with the untouched block as input. That matches the old test, k == 2 || !m_stages[k + 1]. A stage's FeedInto must not be partly run before it returns false, because the fallback then runs Feed on the same input. The default returns false without doing anything, so that holds. In the visual stages, m_sink is cleared after every Feed, so nothing left over from an earlier block leaks into the next.

The performance gain depends on the wrapper's mark writing being exactly right. A mark of at most 16 bytes, including its CR LF, is copied as a fixed 16 bytes. Only piece.size() plus the mark's real length is committed, so the padding bytes sit beyond the content and are overwritten later. Longer marks fall back to two appends. Room must reserve the piece's size plus 16 bytes, not plus the mark length.

Tests should check that feeding a text in blocks through the ByteSink interface gives byte-identical output to the std::string interface. This should be covered with line breaking on and off, with paragraph marks, with a mark of exactly 16 bytes and one longer, and for a conversion whose last stage is not visual, so that the fallback through m_spare is exercised. They should also check that a ByteSink growing past its initial 4096 bytes keeps its content intact.